When a sign-in ends on the login screen, a homeowner's mesh places can stay in the phone's store. They seal that homeowner's pass phrase and network key, so the next person who signs in could inherit them. Those cloud places should be cleared, and the phone's own default "iOSHouse" place should not count as one of them.

The mesh store seam, DatabaseManagerSeams, can delete every "DIZPlaceEntity" and save under a new key. It cannot say whether the store holds anything that came from the cloud. A start that finds no place creates the default place, so "the store has places" does not mean "a previous person's place is here". If cleanup wiped on any non-empty store, it would also throw away the default place and re-key the store every time a login screen appears. So I am adding holdsPlaceOfTheCloud to the MeshPlaceEntities interface and implementing it here. It fetches the entities and returns true if any place is not the default one.

The test for "default" is DIZAppStateManager::isDefaultPlace, which matches on name and owner. That keeps the definition next to createDefaultPlace rather than copying the constants into this file. If the fetch fails, I return false, which means nothing to delete. deleteMeshPlacesOfTheCloud then deletes everything only when a cloud place is present. Tests should check that after the login screen and a second homeowner's sign-in, the store holds only that homeowner's place and possibly "iOSHouse". This should hold for every way the first sign-in can end, including a refused journal write.